When reading HEIF item references, the number of thumbnail links kept is capped by the limit meant for the number of items, which is the wrong measure. Thumbnail links should have their own cap, so that a long list is trimmed by a limit meant for it.

In `readReferences`, each thumbnail reference lists a `from` item and a run of `to` items. The count of targets comes from a two-byte field. Every pair is pushed onto `meta.thumbnails` until the list reaches `kMaxHeifItems`. That constant bounds items, not links between them. A file could hold many links among few items, or the item limit could be changed for its own reasons and quietly move this one too. The file already has a named cap for per-item properties, `kMaxPropertiesPerItem` at 1024. A thumbnail cap of the same size, declared beside it, keeps these limits together and makes each one say what it bounds. I also reword the shared comment so it fits both constants, not just a per-item one.

The loop has to keep calling `r.take` for every entry even after the cap is reached. Only the storing stops, so the reader stays aligned and the box still parses. I should check that nothing else relies on `thumbnails.size()` being bounded by the item limit. A test should feed more thumbnail references than the cap and check two things: the parse succeeds, and only the first `kMaxThumbnails` pairs are kept.